Every camera entry point decides for itself whether it may run in the current state, and the rules have drifted apart. SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx check for an open device before they take the control lock, so another thread can close the instance between the check and the work. SetColorMode changes the colour mode before it takes the lock and never checks whether a device is open. I want one shared definition of which operations are allowed in which instance state, checked the same way under the control lock, so that refusals are predictable and reported alike.

Right now each public method repeats its own guard. Capture and SnapShot refuse when there is no device_ or when captureState_ is kPreview. StartPreview refuses when there is no device or during kCapture. StopPreview, Preview, CallBackPreview, GetImage and the window setters check only device_. All of them report LUMVEK_ERR_STATE. Record in the recording code and SetColorMode follow the same habit, except that SetColorMode has no guard at all.

There are two problems. The first is that nothing keeps these rules consistent. Adding a state or an operation means finding every hand-written condition and changing it. The second is timing. The window setters read device_ without holding controlLock_, and they lock only afterwards. A Close on another thread can reset the device in that gap, and SetCaptureWindowEx then calls device_->GetFreeWidthFlag(). SetColorMode writes colorModeIndex_ before locking, so the write can race with a reconfiguration that is already running.

I am adding one private admit(InstanceOperation) that looks up the current instance state and reports a refusal in one place. The header comment says a refusal is reported as code 1. I considered tightening each inline condition, but that keeps the duplication that caused the drift. With a single table, adding a state means changing one place. Each caller except GetImage becomes "take controlLock_, admit, return 0 on refusal". For the three window setters that means moving the lock ahead of the check. In SetColorMode, admit goes inside the existing lock and the assignment moves after it, so a refused call leaves the mode untouched. The header also gets a public state() accessor.

The table has to keep today's behaviour where today's code depends on it. Capture must be admitted during kCapture, because the code right after admit returns early in that case. StartPreview must be admitted during kPreview for the same reason. SnapShot must be admitted from idle, because it configures lazily when captureState_ is kIdle. Preview and CallBackPreview share the StartPreview operation, since both start a preview. SetPreviewWindow only stores the parent window and rectangle, so I map it to ReadPicture, which should probably need nothing more than an open device. GetImage still takes no controlLock_ and relies on frameLock_. Its admit therefore has to work without the control lock, and I still need to check that reading the state there is not racy.

Record uses the same pattern with its own operation. The new include for instance_state.h and the declarations go in the class header. I still need to look at other guarded entry points that have not been converted yet, and decide whether they should go through admit as well.

Tests should run each operation in each state and pin the following. With no device, every call returns 0 and reports the refusal. Capture and SnapShot are refused during preview, and StartPreview is refused during capture. Capture during capture, and StartPreview during preview, still reach their existing early returns. SetCaptureWindowEx after Close on another thread never touches the device. A refused SetColorMode leaves the colour mode unchanged.